Key labels are drawn with a routine that shrinks each label until it fits the key and tightens typewriter letter spacing for multi-letter words. Because each label is sized on its own, labels on neighbouring keys end up at different sizes. A label with no capitals or with descenders also sits off-centre, because centring uses the advance width and cap height. Callers need to choose the font themselves and be able to centre a word on its actual inked shape.

Today `Canvas::words` does three jobs at once. It builds a font from `fontFor(typeface)`. For a typewriter word longer than one character it sets percentage letter spacing of 84. Then it steps the pixel size down from `pixels * m_dpr` until `horizontalAdvance(text)` fits `area.width()` or the size reaches 1. After that it centres the text horizontally by advance and vertically by half the cap height, and draws. Since the fitting happens inside, a caller cannot give several keys one shared size, and it cannot change the spacing rule.

I'll split this up. A `font(typeface, pixels)` method returns the typeface at the DPR-scaled pixel size and does nothing more. `words` takes a ready `QFont` and keeps the existing cap-height centring. A new `wordsOnInk` centres on `tightBoundingRect(text)`, so a lowercase word or one with descenders lands visually in the middle. Both end in a shared `write` that sets font and pen and draws at the rounded baseline point. Taking a `QFont` rather than adding more parameters lets callers pick a size once for a row and apply letter spacing themselves.

Every caller of the old `words(area, text, typeface, pixels, ink)` has to change. They need to build the font, apply the 84% spacing and any fitting themselves, and the header needs the new declarations. A test should check that `font` scales by `m_dpr`. It should also check that `wordsOnInk` puts the ink bounding box's centre within a pixel of the area's centre for a word like "gy".